Several Qt test files each carry their own copy of the helper that creates an offscreen QApplication. The copies differ slightly in the program name they pass and in whether they return the app. The test setup should come from one shared place, so it cannot drift and new Qt tests can reuse it.

The instance guard test holds its own EnsureApplication. It returns early if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a static argc/argv named "test_qt". The help window, print, and update check tests carry near-identical copies. The toolkit contract test has a variant that returns the QApplication pointer and uses "test_toolkit". Each new Qt test would copy this again. I'll use the shared vt::test::EnsureQtApplication from support/qt_application.h and include that header here. It probably needs to return the app, since the toolkit test's QtBackend stores its result.

In InstanceGuardTest, SetUpTestSuite calls the shared helper, and the local function goes away. I'll keep WaitFor, since it is specific to this file. The behaviour to preserve: calling the helper repeatedly, or after another suite has already created the application, must reuse the existing instance rather than construct a second one. The existing suites passing together is the check.